The preset-transfer dialogs and the command-line tool each build their own copy of the rule for sending preset messages: send only while the original device link is still up. The copies can drift (the CLI copy already omits the null check). One shared definition is wanted.

In SystemUpgradeProgressDialog the backup PresetTransfer gets an inline lambda. It captures this and returns early when m_dm is null or m_watch->linkUp() is false. Otherwise it calls sendCommand or sendRead with 3, 32 and the funcId. PresetDialog and the CLI's transferPresets carry nearly the same lambda. The CLI copy already lacks the dm check, so the copies have started to drift. I'm moving the rule into a static factory on PresetTransfer that takes the DataModel and LinkWatch, since that is the class that defines Sender. The alternative is a shared base or helper in the dialog layer, but the CLI would not reach it.

One behavioural point needs a check. The old lambda read m_dm at each call. The factory captures the pointer once, at construction. If m_dm is a guarded pointer, the null test now only reflects the value at construction time. m_watch is already constructed here, because it is used in the connect just above.

A test should pin down three things: nothing is sent when the link is down, and writes and reads are routed to sendCommand and sendRead respectively.